Today the load stage decodes every picture inside the search process itself. One damaged or hostile file that crashes, hangs or exhausts memory in the decoder takes the whole search down, and all the work done so far is lost. Pictures should instead be decoded in separate helper processes. A picture that cannot be decoded safely should be skipped, and the search should go on. Those pictures should also be reported afterwards, so the user knows which files were left out and why. This matters most for long unattended runs over large, untrusted collections.

Right now each load thread in LoadAll calls CVCreateObject in-process, and the threads share one TLoadStage. That stage holds the table, the LoadLock-guarded LoadedBytes, the progress counters and the test hooks. A fault in a decoder library is a fault in our address space, so it kills the search, and a hang blocks a load thread for good. Catching exceptions does not help, because a real crash or an out-of-memory kill is not an exception.

I want the stage to carry a pointer to a decoder pool, with the pool owned by the search. Each thread decodes through the pool and passes its own terminate flag, so that shutdown is not stuck behind a slow helper. Keeping the pointer nullable leaves the in-process path for tests and benchmarks, where a stage with no pool set is simplest and the risk is acceptable.

When a decode goes wrong, the thread records the index into FileList and the outcome in a Problems vector on the stage. The vector is guarded by LoadLock, the lock that already guards the table writes, so no new mutex is needed. Threads add to it in the order problems are met, which is nondeterministic. The search therefore copies it under the lock, sorts by index, drops any index outside FileList, and maps the rest to paths. StartLoadThreads must also clear Problems next to LoadedBytes, because stages can run again.

On a failed decode the object still gets an empty image object, with its processed dimensions zeroed and its original dimensions set from the reply. A test should pin three things. A crashing or out-of-memory picture leaves the others loaded. Problems comes out sorted and is cleared between runs. The null-pool path behaves exactly as before.